Long-running tasks, such as importing a large CSV, freeze the window with no sign of progress and no way to stop them. A user should see a progress dialog with a Cancel button once a task runs long. Short tasks should show nothing. The window should keep repainting meanwhile. Tests and benchmarks must be able to drive and observe this without a real dialog appearing.

All modal interaction goes through the current Prompter: messages, file dialogs, custom dialogs and menus. Each has a real DialogPrompter implementation and a scripted one for tests. A long task has nothing comparable, so it blocks the event loop. If I put a QProgressDialog straight into the task code, it would skip that seam, and tests could not see or cancel it. So I am adding a progress(parent, title, label, total) factory to Prompter. It returns a small Progress object whose advance(done) returns false once the user cancels. Closing tracks ownership: the dialog goes away when the object is destroyed.

In the real implementation, I'll make the dialog lazily, only after about 500 ms, and throttle updates to roughly every 50 ms. Before the dialog exists, it only processes non-input events, so a stray click cannot start a second task. A total of zero is clamped to 1. After Cancel it must not set a value, because that would show the dialog again. The parent may delete the dialog first, so I hold it in a QPointer. ScriptedPrompter needs to record each progress with its steps and its cancelled/closed state, and to take a queued cancel step. BenchPrompter needs a silent option. Tests should pin down three things: nothing shows for a task of about 300 ms, yet timers still run; the dialog appears on a long task; and Cancel makes advance return false.